d88cut can cut the known files out of a D88 disk image, but it cannot write changed files back into an image. Putting files back needs a new image written over an existing file at any path the user gives, not only inside the output directory. That write must keep the guarantees cut outputs already have. The name keeps the earlier file until the new one is complete. A file that cannot be written, or whose content turns out to be wrong partway through, leaves nothing behind. The input image is never overwritten. --sync also pushes the name of the replaced file to disk.

Today `replaceOutput` builds a path inside the output `directory` and then looks at the name up to twice. It refuses a name whose identity cannot be told, a name that is the input image (`inputId`), and a name that is not writable. It then calls `writeOutput`, which always creates the file in the global `directory` and writes one buffer of `data` and `size`. `endOutputs` pushes the names of that directory, plus the directories the run made. Nothing in this code can replace a file elsewhere, and nothing can produce content other than a ready buffer.

Putting files back needs both. The new image is a file at a path the user names, and its bytes are best produced while writing: copied from the reader with sectors swapped in, rather than assembled in one buffer. So I am moving the look-and-write loop out of `replaceOutput` into a helper that takes the directory as a parameter. `writeOutput` will take a content description that holds either a buffer or a fill callback with a context. `replaceOutput` keeps its path building and its `noteWritten` bookkeeping and passes the buffer form. The new file replacement passes the callback form. I keep `OutputFile` as the static `file` object, since it is too large for the browser stack.

The callback returns one of three results. Done commits as before. Failed goes down the existing "write" failure path. Refused means the callback has already said why, for example because a check on what it wrote failed. In that case I roll the output back and return false without saying more. For the callback to read back what it wrote before the file has its name, the output must always sit under a temporary name. So I set `file.named` whenever there is a fill, and the platform `createOutput` has to honour it.

For an arbitrary path, I split at the last separator with `platform::isSeparator`. The directory part is copied into a static `fileDirectory`, and the base name is what follows. A path that ends in a separator names no file and fails with EISDIR. A path that does not fit in `fileDirectory` fails with ENAMETOOLONG. When there is no directory part I pass null, meaning the current directory. After a success I record `replacedIn`, and `endOutputs` then syncs that directory, using null when the string is empty, instead of the output directory. `beginOutputs` resets `replacedIn` to null. It also gets a `make` flag, because a put should not create output directories it never writes into.

A user's file name can be up to 255 bytes, far longer than the sixteen fixed output names. The temporary-name room therefore grows from 64 to 320 bytes. Elsewhere, a small-file reader is needed to read the files being put back. There is the put logic itself, and the fuzzer, which probably should drive a put after its cut. `createOutput` on both platforms still needs a look to confirm it forces a temporary name when `named` is set.

Tests should pin several things. A put into the current directory and into a subdirectory replaces the file, and --sync syncs the right directory. A path with a trailing separator is refused with EISDIR. A refused or failed fill leaves the earlier file byte for byte, with no temporary file left over. A target that is the input image, directly or through a link, is refused. A base name near 255 bytes still gets a temporary name. Cut outputs behave exactly as before.